Thumbnails fail for large progressive JPEGs: once a picture's coefficients pass tens of megabytes, the thumbnail decoder refuses it and the user gets no preview. These pictures should preview like any other, without letting several large decodes together use unbounded memory.

Every format is reduced while it is read, so a large picture never lies in memory at full size. A progressive JPEG is the exception: its decoder holds the whole picture's coefficients whatever the output size, so today decodeImageThumbnail simply refuses one past tens of megabytes of them. Raising that cap per decode would not be enough, because many thumbnails can be decoded at once and each would hold its own coefficients. I would rather have a shared memory account that every progressive decode books its coefficient bytes against. A decode within the bounds goes ahead, and one that would push the shared total past its limit waits for room until other decodes finish and release theirs.

One edge case needs care. A single request larger than the whole total must probably still be refused outright, or it would wait forever. The header comment has to describe the new behaviour in place of the old refusal. The tests move their picture generators into a shared support file. They should pin that concurrent large progressive decodes all succeed, that the memory held at once never exceeds the total, and that a decode blocked on room resumes once another one releases its share.